A menu-item row in the command table can name a different command in its `performs` field, and the build still accepts it. The runtime test is the only thing that catches it. I want the build to reject such a row, the same way it already rejects misordered rows, duplicate names and buttons that perform no menu item. The rule belongs with the table itself.

Right now `tableIsConsistent` checks several things when it is evaluated. Each row must sit at its enum index and have a non-empty object name. A row must have a menu exactly when it is not a Button. A Button's `performs` must point at a row of kind Item. It never checks what a non-button row's `performs` holds. So an item row that performs some other command compiles fine, and that rule lives only in the gtest loop. Since the table is constexpr and already checked at build time, the natural fix is one more condition in the same loop: when the kind is not Button, `performs` must equal `command`. This is better than keeping a runtime assertion.

I also update the comment above the function so it lists the new rule. With all the shape checks in the build, the test can stop repeating them. It can instead pin down the content: each expected shortcut reaches its command, no other command has one, and every button maps to the command it performs. The button count should match, so that adding a button without a test entry fails.